Tidy two spots in the ReadMatchList tests. In PossibleSequences, the replayed-level-match JSON sits on overlong lines that are hard to read and go past the line-length limit. In StageOfEachMatch, an unbraced if spans a multi-line statement, which invites mistakes. Only readability should change. The test inputs and what the tests check must stay the same.

Right now the "A level match replayed" case in PossibleSequences passes jsonMatches a raw string that puts each match object on one very long line. I want to wrap each object before its "score" key. Inside an R"( )" literal the line break and indentation become part of the string. The string is JSON, so the extra whitespace is probably harmless to the parser. I still need to confirm that jsonMatches embeds the text without touching its whitespace. I also need to check that nothing else, such as a line-number expectation, depends on how this input is laid out.

In StageOfEachMatch, the body of `if (!list.problems.empty())` is an EXPECT_NE that runs onto a second line with a streamed `<< c.what` message. A bare if around a multi-line macro is easy to misread, and easy to break by adding a statement later. Adding braces keeps the meaning exactly as it is, because the check on problems[0] still runs only when there are problems. The test itself should pass as before.